The command-line tool's pitch-class commands cannot handle twelve-tone rows, and they cannot say which operation takes one set to another. Users need two new commands. `--serie SERIE` should read twelve notes in order as a row and print its card, as text or, with `--json`, as JSON. `--relacionar X Y` should list every Tn, TnI, TnM and TnMI that maps X exactly onto Y. When both sets are rows, it should also name Y among X's forms. `--comparar` should report the same relation as part of its comparison.

Right now ExecutarComandoDeClasse parses every value with LerConjuntoDeClasse into a vector of TLeituraDeConjunto. It then switches on the command: Classe, Comparar, Catalogo or Passos. For Comparar it passes only the two masks to CompararConjuntos, so the order of the notes the user gave is lost. A mask cannot tell a row from the same notes in another order. That is why the comparison, and any new relation command, cannot name a row form such as RI3.

A row is not a set, so I handle `--serie` before the set-parsing loop. I read it with LerSerie and fail with the command's written name plus the reader's error, following the same pattern used for sets. Then I build the card with MontarCartaoDeSerie and print either SerieEmJson or TextoDaSerie. Parsing the value as a set first would throw away its order, and it would also accept class names, which are not rows. To make `recuo` available to this early branch, I move its declaration above the branch.

For Comparar, I switch to the overload of CompararConjuntos that takes the two TLeituraDeConjunto values, so it can see the given notes. The new Relacionar case calls RelacionarConjuntos with the two readings and prints RelacaoEmJson or TextoDaRelacao. The option table and enum also need the new Serie and Relacionar entries, and ListarComandos's description has to be updated. Tests should cover these cases:
- `--serie` rejects input that is not a valid row, and the error text is prefixed with the option as written.
- `--relacionar` on two rows reports the Forma label.
- `--relacionar` on plain sets lists the operations in order without a Forma.
- `--comparar --json` now includes the relation.